The window test checks only keypad 5, in the middle of the keypad digits. A mistake at either end of that range, in keypad 0 or keypad 9, would pass unnoticed. Both ends should be pinned down. Each should report its key code on press and its digit as a character, just as keypad 5 does, so games that read the number pad get every digit right.

In KeysAndHeldKeys, xdotool sends a row of keys. The test keeps every "key" log entry except the releases (type 2) and compares them with an expected list. Today keypad 5 is the only keypad digit in the row. It gives "key 1 101" and "key 3 53": key code 101 on press and the character '5'. That checks one point of a mapping that is probably computed as an offset from a base, and an offset can be wrong at its bounds. Keypad 5 cannot tell a correct base from a range check that drops 0 or 9. I test the two ends instead of the middle. Keypad 0 should give key 96 and character 48. Keypad 9 should give key 105 and character 57. Together they fix both the base and the upper limit, which keypad 5 alone never could.

The keys go in at the same place in the sequence, after Escape and before Home. The test still pumps until "key 2 36", the Home release, so it reads all earlier events first. The expected list grows by one press-and-character pair. Every other entry stays as it is, except the keypad 5 pair, which goes. If either end is mapped wrong, the test should fail and show the wrong code or the missing character. Whether the translation itself needs fixing still needs a look at the keypad handling.